The computer player's position evaluation and tree search are slow, and nothing carries over from one search to the next. We want both to run faster and to reuse results they have already worked out. Moves and scores must stay correct, and the leaf counts must stay correct too.

Today CFlipstoneDoc::Evaluate builds a fresh Evaluator from computerColour and humanColour on every call. CFlipstoneDoc::Search builds an Evaluator plus a GameTreeSearch on every call. Both pass leafCount straight in by reference. Because everything is rebuilt per call, nothing the search learns can be kept between calls. The work also runs on the older board code and not on bitboards. I'm adding one FastSearch as the member fastSearch_ of the document. Its job is bitboard evaluation and search, and it keeps its remembered results for the life of the document. A cache local to each function would just get thrown away after every call, so the member is the better place.

FastSearch only needs computerColour, since it takes the computer's point of view. It reports leaves through a local std::int64_t. I add that to the std::int32_t leafCount with a narrowing cast. A very long session might overflow it, which is worth a look. Once this is in, the GameTreeSearch include can go. The header has to include FastSearch.h and declare the member.

Tests should check a few things:
- Evaluate and Search return the same values as the old path for the same positions, depths and bounds, with either colour playing as computer.
- leafCount still goes up by the number of leaves visited.
- Repeated searches keep giving the same results even with cached data.
- Changing computerColour between games doesn't reuse stale results. This still needs checking.